The server log view misbehaves on some logs. If the log is cut short and then written again past the point already read before the next look, the view never notices. It carries on from the old position in the middle of unrelated text. Control characters and Unicode line breaks in a line break up the display or draw nothing. Lines ending in CRLF keep a stray carriage return. A fast-growing log can also flood the view faster than it can take the text in. Lines should stay one visible line each, rewrites should be detected, and delivery should optionally wait for the view.

Right now `ServerLogReader::readNew` only decides that the log was truncated when `st.st_size < m_offset`. That fails if the file is cut and then grows back past the old offset before the next poll. The size looks fine, so the reader keeps reading from a position that now falls in the middle of different content, and no `Truncated` piece is ever sent. The inode check in `openFile` does not help, because truncating in place keeps the same file. Modification times are too coarse to rely on. The cheapest dependable signal is the content itself. After each read I keep the bytes just before the offset, up to a fixed small count. On the next look I read them again with `pread` and compare. If they differ while the size is still at least the offset, I treat it exactly like a shrink: restart, report `Truncated`, and go back to offset 0.

That check needs some care at the edges. Near the start of the file fewer bytes exist before the offset, so the helper reads only what is there. At offset 0 it returns nothing, and an empty saved copy skips the comparison, so a fresh start or a just-restarted reader never flags a rewrite. `openFile` has to clear the saved copy, because a newly opened file, possibly a new inode or a tail start, must not be compared against the old one. The snapshot is taken at the end of `readNew` on every pass, whether or not anything was read. So after a restart it reflects the new offset. The cost is up to two short `pread` calls per poll.

For display, each line goes through a pass before `addText`. Control characters below 0x20 become their visible symbols at 0x2400 plus the code. DEL becomes 0x2421. NEL, U+2028 and U+2029 become 0x2424. Tab stays as it is. U+FDD0 and U+FDD1, which the text document probably uses as frame markers, become the replacement character. Other C1 codes and characters from U+FDD2 up fall through unchanged. Surrogates lie inside the range that is passed through, so pairs survive. The partial line in `showPartialLine` gets the same treatment, so an unfinished line is never shown raw.

CRLF needs its own rule. `endLine` should drop a trailing `\r` only when `m_lineLeftOut` is zero. If part of the line was left out, the kept text does not end at the real line end, and its last character is not the line terminator. The chop has to happen before the symbol mapping, or the `\r` would turn into a visible symbol first.

Pacing is optional and decided by the follower, which passes a flag into the reader's constructor. When the flag is set, `poll` marks a batch as outstanding when it emits and returns early until the view says it has taken the batch. The timer keeps firing but does nothing in the meantime. The acknowledgement reaches the reader through a queued invoke on its thread, clears the mark and polls at once, so nothing waits for the next tick. The header still needs the paced member and a way to set it, plus the public acknowledgement slot. The view then has to call it after appending each batch, or a paced follower stalls after its first emission. I still need to check that caller.

Tests should cover these cases. Truncating and rewriting a log past the old offset yields `Truncated` and the new text from the start. A CRLF line comes out without the `\r`, but a cut line keeps its tail. Control characters map to the expected symbols and tabs are kept. A paced follower emits nothing more until the batch is acknowledged.